The comment above buildPass in the AVX2 and AVX-512 kernels no longer describes when the fast kernel declines a pass. Readers should see the actual rejection conditions, so that nobody trusts a stale list when changing the kernels.

The comment on buildPass says it returns false when the weight table is not the bilinear one, when a block's columns spread too far for one eight-lane permute, or when a load would pass the plane's end. The AVX-512 copy says the same, except with a two-register permute. As far as I can tell, the function no longer refuses a pass over the weight table. It does refuse one where a row moves down by more than one source row. I still need to read the body of both files and confirm this before I rewrite the text. I also want the comment to say first what the function is for: it builds the geometry of one pass.

I am changing only the comments, in both files, and keeping the wording the same apart from the permute each one uses. That way the two kernels stay easy to compare. A test should pin down that buildPass refuses a step that moves a row down by more than one source row. It should also check that it still refuses a wide column spread and an overrun at the plane's end, and accepts ordinary steps.